When the translated SQL carries an empty literal of its own, such as '' for an added column, parameterization can wrongly treat it as the place of a lifted value that isn't a date, like the char code '   1'. That value should bind at its real place, the ss_charpad argument.

In parameterize, each lifted literal is matched against literals in the translated statement. When it is not equal outright, I try the four tsql::DateKind values and compare the candidate with storedDateOf(lit, session, kind). For a literal that no date type can read, storedDateOf probably returns an empty string. The translation may hold its own '' (here the value for a column z it adds), and that empty string then equals the stored form. So '' is taken as the parameter's place under AsStoredDate, and the real occurrence inside ss_charpad is missed.

My fix is to accept a stored-date match only when the stored form is not empty. I prefer this to special-casing '' in the translation, because it states the real rule: a value with no stored date form has no date place. The test should parameterize "INSERT INTO T (z, a, b) SELECT '', ss_charpad('   1', 4), 'x'" against the lifted '   1' and 'x'. It should expect a single statement with '' left as written and both values turned into ?.